The pack step for .imx bundles checks only that the source directory can be read. It will happily write an archive containing a member name such as "a..b", which every reader then refuses to unpack. Pack should reject such a source up front and name the offending member and the source directory. It should leave neither the output file nor its ".part" temp file behind. Pack should also lay out payloads deterministically, with entries in sorted path order and each payload offset aligned to 64 bytes, so archives are reproducible and readers can rely on the alignment.

Today `imx::pack` throws a `std::runtime_error` when the source path doesn't exist, and in that case no "x.imx" or "x.imx.part" is left behind. It does not apply the readers' member-name rules while packing. So a file named "a..b" gets written into a bundle that no consumer will open, and the failure only shows up far from its cause. The fix I want is to run the same name check the unpack side uses while walking the tree, before any bytes are committed. The error text should be the source directory, then ": refusing unsafe member name 'a..b'". I'd rather share the reader's validation than write a second, looser check, so the two cannot drift apart. The existing cleanup path has to cover this new throw too, so the temp file is removed.

For layout, I want entries emitted in sorted order of their relative paths and every payload offset rounded up to a multiple of 64. Sorting is by the plain byte string of the path. "a.bin" sorts before "a/z.bin" because '.' is less than '/', and "b.bin" comes last. That edge case is why the test mixes a file and a directory that share the prefix "a".

The test should pin down the on-disk header. Byte 6 holds the entry count, 3 here, and the entries start at byte 8. Each entry is a little-endian 16-bit name length, then the name, then 16 bytes whose first 8 are a little-endian offset. The test checks that every offset modulo 64 is 0 and that the names come out in the expected order. The renamed refusal test covers both the missing-source case and the bad-name case.